The export tool writes every datum from the given data files into the inversion file. Users cannot leave out the data they would drop before inverting. They have to clean the output by hand or filter it in another program. The exporter should accept the same data-filtering options as the other command-line tools. The dropped data should then stay out of the written file, so the output is ready to load without further editing.

Today main builds its parser from --format, --ip, --all-repeats and -o. It fills an InversionOptions with the chargeability flag and the format chosen by name, then hands that to the writers. Nothing in that path lets a user exclude data. The only filtering an export sees is whatever the dataset builder does by default.

Filtering probably already exists as a shared piece in tools/cli/filteroptions.h, so I reuse it and do not declare my own options here. Declaring them locally would drift from the other tools' spelling and validation. I construct a FilterOptions from the parser, which registers its options, before the positional argument is declared. After parsing I call read() into options.filter. If that call fails I return CommandLine::UsageError directly. I assume read() reports its own message, unlike the usageError helper used for --format. I should check that read() does print something, because otherwise the user would get exit status 2 with no explanation. The read goes before the --format checks, so a bad filter value is reported even when --format is missing. That order is acceptable.

InversionOptions needs a filter member. That member, and its use when the dataset is built, still need a look in inversiondataset. The header comment also changes: the output is what the line's data contains, less what the filter drops. The "no datum could be written" status now covers a filter that rejects everything. A test should check three things: a filter that drops some readings leaves them out of each format, an invalid filter value exits 2, and a filter that drops all data exits 1.